The case table in the InputAnswer ParsesLikeALineInput test is wrapped and aligned in a way that doesn't match what the project's formatter now produces. Please reflow the table so the file passes the formatting check cleanly, without altering any test case or expected answer.

The test holds an array of line and answer pairs. It feeds each line to input_answer and expects the parsed answer: leading blanks and tabs trimmed, text cut at a comma, quotes stripped. The array initializer currently spans three lines, with padding that aligns the braces into columns of four pairs. The formatter probably now packs more pairs per line, five on the first and four on the second, with its own column padding. That leaves the existing layout out of step with the tool and makes the check flag the file.

I'm only rearranging whitespace. The nine pairs stay in the same order, and the loop with its EXPECT_EQ and the streamed line stays as it is. I won't restructure the cases, for example into a parameterized test, because that would go beyond a formatting fix. The test doesn't need to pin down anything new. It should just keep checking exactly the same behaviour.